Help from the menu doesn't work the way it should. The help file is handed to the desktop, which opens it as a whole in some outside program. The requested topic is ignored, and the program can't close that help again when asked to quit help or when it ends itself. If the file can't be opened, the user gets no message at all.

Help should be shown inside the program, in its own window, at the topic the context number asks for. If that context has no topic, it should fall back to the start page. If the file can't be read, the user should be told why. The window should close on the quit request and when the program exits.

Today `DesktopHelpViewer::ShowContext` ignores the context number. It returns false for an empty path or one that isn't a regular file, and otherwise passes the file to `QDesktopServices::openUrl`. `Quit` is empty. A failure is silent: the caller only gets false. The root cause is the approach itself, not a bug in the checks. The desktop can open a help file but can't address a topic inside it, and what it opens runs outside our control, so there is nothing to close. The menu now calls `HelpContext(100)`, and `HelpCommand` routes `HELP_CONTEXT` and `HELP_QUIT`. Both only make sense with an in-process viewer.

So I'll replace the service with a `ChmHelpViewer`. It opens the file through `ChmFile::Open`, which gives back an error text. It maps the context with `TopicForContext` and falls back to `DefaultTopic` when the result is empty. It then shows the topic in a `HelpWindow`. On an open failure it calls `ShowMessage` with the path and, if there is one, the error. Several debug points under one logging category make unmapped contexts easy to trace. The file is opened again on every call, which keeps the viewer free of stale state.

The tricky part is lifetime. The service is probably a function-local static, so it can outlive `QApplication`, and deleting a widget after that is wrong. I'll hold the window in a `QPointer` so that outside deletion clears it. Creating the window also hooks `aboutToQuit` to delete it while the application still exists, and the destructor only deletes when `QCoreApplication::instance()` is still there. `Quit` closes and deletes the window. Deleting a null pointer is harmless, so `Quit` before any help was shown is fine. The header needs the new class and the pointer member, which still needs a look. `ChmFile` and `HelpWindow` have to exist alongside this.

A test should pin down that a mapped context shows its topic and an unmapped one shows the start page. It should check that a missing file returns false and shows a message, and that a second call reuses the same window. After `Quit`, the window is gone, and a later `ShowContext` builds a new one. Shutting down with the window open must not crash.